When an INI value holds a character outside the 16-bit range, such as an emoji, saving the document writes two '?' bytes in place of one, because each half of the surrogate pair is encoded on its own. Cp1252::encode already writes a single '?' for such a character. Saved documents should follow the same rule, so that a value read back after saving matches what encode would give.

Today IniDocument::serialize builds its bytes with a put lambda. For each line it loops over the QChars and appends Cp1252::encodeChar of each one. A character above U+FFFF arrives as a high surrogate followed by a low surrogate. Neither half has a Windows-1252 byte, so the line gets two '?'. Cp1252::encode already skips the high surrogate when a low surrogate follows, so it gives one '?'. The two writers disagree.

I could copy the surrogate check into the lambda, or call encode and append its result. The first duplicates the rule. The second makes a temporary QByteArray for every line. Instead I'll move encode's loop into a new appendEncoded that takes a QByteArray to append to and a QStringView. encode will call it, and serialize's put will call it, so the rule lives in one place. The header needs the QStringView include. A lone surrogate still becomes its own '?'. The test writes "m³ 💧". It should read back as "m³ ?": ³ keeps its byte and the emoji becomes exactly one '?'.